Formatting across the editor sources is inconsistent. Constructor initializer lists sit on one line with the signature in some places and break differently elsewhere. Short switch cases are squashed onto single lines. Template headers and base-class lists vary too. The wanted outcome is one consistent formatter style applied throughout, so that reviews show real changes instead of layout noise. Behaviour must stay identical.

In this file the Vyr7391SynthPanel constructor puts its Vyr7391ModulePanel(ii, gi) initializer on the same line as the signature. The switch in widgetCreated packs each case label, any push_back into lamps_, effects_, tracking_ or skinSwitches_, and its break onto one line. Other files mix styles in the same way. Some have one-line initializer lists, some have trailing-comma continuation lines, some use `template <typename T>` on its own line and some put base classes several to a line. The cause is that there is no single agreed formatter configuration, so I'm settling one style and reformatting to it. Initializers go on a new line, with later members led by a comma. Each case body and its break get their own lines. Bases go one per line when they wrap. Empty bodies become `{}`.

Only whitespace and line breaks change. Every case keeps its break and nothing falls through, and the enum order stays the same. Because behaviour is untouched, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the sources unchanged.